When the user commits an editor draft and immediately opens the export sheet, the export only picks up that edit if whoever opened the sheet explicitly handed over the editor's session beforehand. Paths that do not, such as the editor window closing right after committing, or shortcuts like Ctrl+E from the caption field, can export the photo from its old recipe and silently drop the latest change. The export sheet should always wait for every pending edit of its photos, whichever window made it and even after the editor has closed, so exported files match what the user saw.

Today ExportView has a waitForEdits call that stores a list of sessions in m_pendingEdits, and an export run waits for those sessions' queued steps before it asks the store to export. That only works when the caller remembers to pass the session, and it only covers sessions the caller still holds. An EditorSession dropped by its editor stays alive while its worker or the queued call that starts it holds it, but nobody can find it, so the sheet races the commit and may render the stored recipe from before the edit.

Rather than adding waitForEdits calls at every place that opens the sheet, I want the sheet to discover the sessions itself. EditorSession already tracks isWorking through setIsWorking, so I keep a GUI-thread list of raw pointers to sessions that are working: appended when isWorking turns true, removed when it turns false. A static EditorSession::working(store, projectIds) walks that list, filters by store and project id, and returns shared_from_this for each. Listed sessions are alive because their worker, or the queued call that starts it, holds them until they leave the list. Two edge cases need care: if the store is destroyed, a suspended worker never resumes, so the session removes itself on the store's destroyed signal; and the destructor also removes itself, for a session whose worker never started. The export run then calls working for its project IDs instead of reading m_pendingEdits, and waitForEdits and the member go away, along with the EditorSession forward declaration in the header. The class comment should describe the new behaviour.

Callers that used waitForEdits need to stop calling it; those still need a look.

For this test I loop over two cases: the editor still holds the session, and the session is reset right after commit so only its queued commit keeps it alive. In both the sheet gets no help, and the exported file and preview must be 300 by 200. Separately, a session test should pin down that working is empty for idle sessions, lists only the matching photo's session after a change, still finds it after its owner drops it, and returns nothing once the weak pointer expires.